Fault injection and reply delay are tangled into the serial wire today. The wire takes a seed, a fault plan and a delay alongside its timing settings. The wanted outcome is a wire that only handles framing and timing, with faults and delays applied to the instrument as it is served. Then each piece can be set up and tested on its own, and the PTY server keeps its current runtime controls for faults and delay.

Right now PtyServer builds its SerialWire directly on the model. It passes a WireOptions carrying the seed, the fault plan, the reply delay, the timings and a 256 buffer size. SetFaults and SetReplyDelay forward to the wire. The wire therefore owns both transport and misbehaviour. I'm moving that misbehaviour into a FaultyInstrument that wraps the model. It takes the seed, the plan and the delay, and exposes SetPlan and SetReplyDelay. WireOptions shrinks to timings and buffer size. The wire still needs to corrupt or drop bytes on the line, so I hand it a pointer to the wrapper's Injector. I'm not rebuilding an injector inside the wire, because then it would run separately from the one the wrapper uses.

The new member has to be declared before wire_ in the header, because wire_ is built from it. It also sits under mutex_, so SetFaults and SetReplyDelay keep locking before they touch faulty_. The options_.faults move-then-clear pattern stays as it is. Tests need updating. The wire fixture should build on a FaultyInstrument and set the delay through it. The fault exchange should pass the injector. Tests should check that a delayed reply is still abandoned on a new request, and that seeded fault runs still give the same results on every run.